The stereo functions declared in this header return bare numbers: -1, -8, -11, -4015, -4020, 2, 1 and 2. Callers test them against literals and must know, for example, that LeggiCostCalib returning 2 means the two cameras' model types differ. Nothing in the header says what each code means or which function returns it. Each result should have a documented name beside the declarations, so callers and readers can compare against meanings rather than magic numbers.

Today LeggiCostCalib, ZonaCom, checkPointZonaComune and their neighbours hand back literals. Many failures share -1: a NULL argument, a missing mapping function or constants, an empty zone grid. LeggiCostCalib also returns -8 when it cannot allocate the constants matrix, -4015 for a model type the mapping module does not know, and a positive 2 when camera 1's type differs from camera 0's. checkPointZonaComune returns 1 or 2 for a point off the image in X or Y. The message code in readerMessage repeats these literals, so what each number means lives only in the bodies. I will name each code in this header with a comment saying which function returns it. Several names deliberately share -1, so any caller that tests for -1 keeps working and only the reading improves. The -8 case matters: readerMessage notes that -8 from any other file means line 8, which is why STEREO_ERR_CAL_MEMORY is documented as LeggiCostCalib's alone.

The constant readers now use KY_ERR_CFG_OPEN and KY_ERR_CFG_TAG in place of -1000 and -2000, and the header comment says so. Every value must stay exactly as before. The remaining literal returns in the stereo sources, the -11 write failures and the -4020 cell check, probably still need replacing with the new names. A test should check the numeric value of each constant and confirm that LeggiCostCalib, ZonaCom and checkPointZonaComune still return the same numbers in their failure cases.